When I copy or drag a selection out of the report pane, the result carries things the layout inserted rather than the report itself: break opportunities, and lines cut into separate blocks. Pasted text should be the report's own text, in both plain and HTML form.

Today cReportPane has no hook of its own for copying, so QTextEdit's default createMimeDataFromSelection serves both copy and drag. That default takes the document's contents as they are. setReportText fills the pane with text prepared for display, and that preparation probably adds break opportunities and splits long lines into blocks, so those leak into the clipboard. I mean to override createMimeDataFromSelection, which is const and virtual, and build a fresh QMimeData. Its plain text comes from selectedReportText(textCursor()). Its HTML comes from the base class's output run through withoutLayoutBreaks. I hold the base result in a unique_ptr so it gets freed.

Both helpers need a check that they undo exactly what the display step adds. The header also needs a declaration, with a comment on why the override exists. A test should select across a split line and one break opportunity. It should then check that the text copied matches the original report and that the HTML carries no break marks.